The noise estimate from a block's half-periods only works where the signal has flat tops. It compares each sample with the line through its neighbours. On FSK, a modem's two tones with no flat parts, that line misses the curve of each crest by a share of the height, so the figure reports part of the signal as noise.

I want an estimate that stays close to the true noise on tones' crests as well as on square pulses. It must still ignore the pulses' height and slow hum.

Separately, the automatic baseline choice needs a figure for how often a half-period is about as long as the next one. Tones and tape pulse pairs come as two equal halves, while runs of random data match only by chance.

Today `MeasureTops` pushes each half-period's length and peak straight into the `TopMeasure`. For samples at least `ramp` frames from both flips, it also records how far each sample lies from the line through its neighbours `span` away. `NoiseOf` takes the median of those deviations and scales it by 1483/1000 as for Gaussian noise. On flat tops that is the noise. On a sine crest the line through two neighbours cuts under the curve, and the median deviation grows with the tone's height. FSK therefore reads as much noisier than it is.

My plan is a second figure that does not depend on the shape. The middle sample of a half-period, at (start + i − 1) / 2, is as far from both flips as it can be. Among half-periods of the same length, that middle sits at the same value whatever the shape, band limit or droop, apart from noise. So I collect each half-period's middle magnitude. Within one block I group the middles by length, take each group's median, and add the absolute differences from that median to a new `spreads` vector.

The grouping has to be per call, so I gather lengths, peaks and middles in locals and append lengths and peaks to `into` at the end. That way a level that changes between blocks does not widen the spread.

Three things must stay out of the groups:
- Quiet half-periods, those peaking below the 90th percentile of peaks divided by `kChatterBelow`. This is the same rule `DropChatter` applies.
- Half-periods shorter than `ramp`.
- Groups with fewer than five members, which give no useful median.

I sort a copy of the peaks for the percentile, because `Percentile` reorders its input. With no peaks the percentile is 0, so nothing is excluded and no group forms. A small `MedianOf` helper using nth_element works on a copy, so the spreads are still computed against the original order.

Neither figure can fall below the noise. The line's figure also carries a crest's curve. The middles' figure also carries droop, or the run of data before a pulse. A slow hum shifts the middles from one pulse to the next but hardly moves the local line. So `NoiseOf` takes the smaller of the two medians when both exist, falls back to whichever exists, and gives 0 for neither. I considered detecting tones and switching methods, but that adds a classification that can fail; the minimum is simpler and covers the hum case on its own. The header comments on `MeasureTops` and `NoiseOf` need to describe this, and `TopMeasure` needs the new `spreads` field.

For the pairing figure, I add `PairedPercent` over an ordered list of lengths. It counts neighbours whose difference is at most the longer one divided by five, and returns that count as a percent of the neighbour pairs, or 0 when there are fewer than two lengths. Integer division makes "within a fifth" slightly strict for short lengths: 10 and 12 pair, while 10 and 13 do not. The baseline choice can then compare this against the one-in-three chance that random runs have. That choice probably lives elsewhere and still needs a look.

Tests should pin down three things. First, `NoiseOf` on a two-tone sine with added noise lands near the true sd, and near zero without noise. Second, the square-pulse case still holds when a large slow wander is added, which checks that the minimum picks the line there. Third, `PairedPercent` gives 100 for equal and within-a-fifth sequences, 0 beyond a fifth, the right share for mixed pairs, and roughly a third for geometric random runs.